When quick search is enabled, typing a letter while the list has focus does nothing useful. It should open the quick-search box already containing that letter and filter the list right away, so users can start searching without first clicking into the search field.

With the quickSearch option on, filtering only happens once the user types into the search box, Text2. A key press on List1 is probably handled as ordinary list navigation or ignored, so the typed letter never reaches the filter. I want List1's key handling to check Cfg().quickSearch. For a printable character it should show Text2, put that character in it (lowercase "n" for Key_N), and run the same title filter that typing in Text2 already drives. Reusing that path means matching rules and colouring stay consistent with the existing filter. Focus probably needs to move to Text2 so the next keystrokes extend the search. Navigation and modifier keys must keep their current behaviour, and nothing should change when quickSearch is off.

The test should pin down four things. Text2 becomes visible. Its text is exactly "n". Titles narrow to Notepad and Nano, with Calc dropped. A following "a" narrows the list to just Nano.